The inhibition repair step runs slower than it needs to. For every repaired orientation it walks every shift slot, including those that can never meet a zero factor. It also rescans NaN flags that are already known to be clean and compares factors one value at a time. The results must stay bit-identical while the hot loops get cheaper.

Today InhibitWork holds, for each call, the overlap cells, the slot reaches, the NaN flags and scratch buffers. The wiped scratch is one byte per pixel. reachOfSlots fills a SlotReach for every shift of orientation o each time it is called, even when no overlap cell between the selected orientation and the shifted orientations holds a zero. In that case nothing can be wiped out. So I want a per-pair memo in the work struct: reachesZero, orientCount squared bytes indexed a + o * orientCount. It uses three states, 0 for not known, 1 for no and 2 for yes, so the cells are described lazily and only once. This follows the rule that cells are learned on first use and the factors must not change mid-work. When the memo says no, reachOfSlots returns the empty rect early.

I also want readBoxes, one per orientation, so that the pixels an inhibition is about to read can be touched ahead of time. Its struct lives next to FactorCell and SlotReach as a forward declaration. wiped becomes int32_t holding -1 or 0, so it can serve as a lane mask in SSE/AVX code. The host allocation has to change to match: the new sizes, the element type of wiped, and zeroing reachesZero per call. That still needs a look. Tests should check that the output is unchanged whether or not a pair reaches a zero, and that the memo is reset between calls whose factors differ.